Failure-injection and leak-checking runs in the test harness already start and end with an empty decoded-key cache. They do not clear store files the library keeps between calls. A run can then skip a read that should be exercised as a failure point, and kept file data can be reported as leaked memory. Each run should start and end with nothing kept.

The Uncached helper wraps each run. It calls KRPT_FlushKeyCache before and after, so decoding happens inside every run and the decoded keys never count as memory the run left behind. The library now also keeps store files it has read, through the snapshot facility in tbxsnapshot.h. That cache has the same two effects as the key cache. A later run would not read the store again, so a read failure point it should hit is never reached. What the cache holds at the end would look like a leak. The fix is to call TBX_SnapshotFlush next to KRPT_FlushKeyCache, on both sides of run(), and to widen the comment to cover kept store files.

I keep this in Uncached rather than flushing at each call site, because every run already goes through it. I still need to check that TBX_SnapshotFlush is declared in tbxsnapshot.h and can be called from the test. A test should confirm two things. A failure injected at a store read is reached on every run, not only the first. A run that reads the store reports no leftover memory.